PDFs written by LibreOffice often carry typographic ligature glyphs in the U+FB00–U+FB06 range (ﬁ, ﬂ, ﬀ, ﬃ, ﬄ, ﬅ, ﬆ). Today our PDF reading passes them through unchanged, both in flowing page text and in extracted table cells. A lesson or student name can therefore reach the database as "Coğraﬁ" instead of "Coğrafi", which breaks matching and searching.

These glyphs should be expanded into their ordinary letters everywhere we read text: fi, fl, ff, ffi, ffl, and st for both ﬅ and ﬆ. Characters outside that range, including U+FB07, must come through untouched.

The line assembler `pdf_okuma::satirlara_diz` takes positioned characters and builds words and lines from their horizontal gaps and vertical offsets. The existing cases cover a new word after a gap, a new line beyond 3 pt, top-to-bottom line order and dropping leading spaces. Nothing in that path converts a character, so a single ligature glyph from the source, such as ﬁ, ends up as one code point in the output. The page text and table cells of `PdfBelgesi` are probably built on the same characters, so they show the same fault. I still need to confirm that the table path really shares this step.

I want an explicit mapping of exactly the seven code points U+FB00 to U+FB06. ﬀ becomes ff, ﬁ fi, ﬂ fl, ﬃ ffi, ﬄ ffl, and both ﬅ and ﬆ become st. Full NFKC normalization would also fold other compatibility characters that may be meaningful in a schedule, and it would pull in a normalization dependency. U+FB07 is unassigned and has to pass through unchanged. That gives a clear boundary to test. Turkish letters such as ğ, ı and İ are multi-byte in UTF-8 and must not be disturbed.

The expansion should happen after word and line boundaries are decided, or at least without changing them. The ligature's box covers the whole glyph, so the gap to the next character is measured from the original glyph. Expanding early into several pseudo-characters could create false spaces inside "Coğrafi". The test places "C o ğ r a ﬁ" 5 pt apart so they form one word, and sets each later ligature 15 pt apart so each forms its own word. The expected result is "Coğrafi ff fl ffi ffl st st ﬇".

A second test needs a real LibreOffice-made PDF that contains these ligatures both in running text and in a table. `sayfa_metni(0)` should return the expanded text line by line. `sayfa_tablolari(0)` should yield exactly one table whose rows are {"Ders", "Öğretmen"} and {"Coğrafi", "Ayşe Aflak"}. Together these pin down both output paths and confirm that no ligature code point survives into a cell.